When the user starts a calculation and then cancels the review, the star markers that were on the image stay hidden. They should come back exactly as they were. Separately, the database window does not know whether the star and minor-planet answers it shows are still current, so it cannot tell the user when they are stale.

In startCalcul_Click, the plate corrections are read, then m_markers.star.hideAll() runs and repaintImage() is called, all before the checks on SelectionDone and the star count and before Algo() runs. When m_reviewCancelled is set afterwards, the code just skips map(), and the user is left with an image stripped of the markers they had. An early return from the checks, such as the suggestion or the declined confirmation, also leaves them hidden. I am leaving those paths alone and handling only the cancelled review. My plan is to copy the whole MarkerStore before hiding and assign it back on cancel. That is simpler than recording which stars were visible and replaying that.

Copying back would also overwrite drawingsVersion with the old value, and anything caching on that counter would then think nothing changed. So I read the current version first, restore the store, set the version to that value plus one, and repaint. A test should start a calculation with markers visible, cancel the review, and check that the markers are visible again and that drawingsVersion has gone up, not back. For the database window, I pass it !m_session.StarAnswerStale and the command object's minorPlanetAnswerCurrent(). Frmdatabase probably needs a setAnswersCurrent method that takes both flags.